When a group has failed downloads, the CLI's closing report always says the failures are "listed in" the failed-list file. That is wrong when this run could not write the file, for example on a full disk. An old list from an earlier run may still be there, or there may be no list at all. The report should name the list only when this run actually wrote it, and otherwise say it could not be written.

Today `Report` prints "Group X: N failed, listed in PATH" for every group with `failed > 0`. It takes the path straight from `history.FailedListPath`. It never checks that the file exists or that this run produced it. A write that failed leaves either nothing or a stale list from a previous crawl, and the message points the user at the wrong data. To tell the two cases apart I compare the file's modification time with the time the run began. So `Run` records a UTC `started` just before `Crawl`, and `Report` takes it as a new parameter, declared in the header together with `QDateTime`. Having the write path return a success flag would be another option, but the modification-time check keeps `Report` self-contained.

Some file systems keep times in whole seconds or coarser, so a file written in the same second could look older than `started`. I allow a small slack, `kClockSlackSecs` of two seconds. The `lastModified` value is converted to UTC before the comparison. Tests should cover three cases: no file gives the "could not be written" message, a file older than the start minus the slack gives the same message, and a freshly written file gives the "listed in" message.